The yearly gauge-service check writes every gauge's level to the settings store each time it runs, even when nothing has changed. It does this right when the check fires. Only changed levels should be written, at a moment the caller chooses, and the reminder behaviour must stay the same.

Today UpdateLevels works through the gauges that have a Revision one at a time. For each gauge it calls Registry::Read, writes the new level with WriteInteger unless the store is unreadable, and sets remind when the stored level is below the new one or the level is 3. So every check opens the store once per gauge and writes every level, changed or not. winMain::CheckGaugeRevision does all of this at once and defers only the dialog with AfterTick. I want to split the work into a check that reads everything in one pass and returns remind plus the levels to store, and a separate store step. The caller can then defer the write along with the dialog, and skip both when nothing changed and no reminder is due. UpdateLevels stays as the combined form for other callers.

The batch read loses one thing the sequential version got for free. Gauges that share a UniqueID, such as those without Bluetooth, which have no name, used to read what the previous gauge had just written. I keep that by tracking each name's value within the pass. A gauge whose store is unreadable keeps a previous level of 0 and gets nothing written. A name is written only if its final level differs from what was stored. Tests should pin down several cases: duplicate names compare against the earlier gauge's level, unchanged levels produce nothing to write, an unreadable store produces nothing to write, and level 3 always reminds.